The family and group classes each keep their own copy of the check for whether an object may take a child, and their own copy of the child-position lookup. These copies can drift apart. The rule should live in one place that both classes use, so that insertion behaves the same everywhere.

Today familyInsert in this file refuses a child that is not alive, that is the parent itself, or that sits anywhere in the parent's ancestor chain. The group class repeats the same loop in insertChild. Both files also define a local indexOf: here it is an index loop, there it uses std::find. I'm moving both into the shared object code next to adopt and release, as canAdopt and childIndex. A private helper in each class would leave the duplication in place.

The shared canAdopt also requires the parent to be alive, which the old check did not test. The explicit child == parent test is no longer needed, because the ancestor walk starts at the parent itself. childIndex returns -1 for a null parent. FamilyInsert with an unknown "after" object still fails, and so does an insert that would form a cycle. Tests should cover both of these in the family and group classes, along with insertion after the last child.